When another program changes or replaces the file that is open in the editor, nothing tells the user. The next save silently overwrites the other program's work, and the editor keeps showing stale text. The user should be told when the open file changes on disk. A plain Save should not write over such a change without the user's agreement. The editor's own saves, loads, new documents and recovered sessions must never be reported as outside changes.

Today DocumentSession tracks the path, whether the document is untitled and whether it is modified, and it tells the host about captions and status. It says nothing about when its idea of the file lines up with what is on disk. A watcher outside the session, built in Form1 over inotify, therefore cannot tell its own writes from a foreign one. I want one narrow hook, fileAgrees. It passes the current path, or an empty string when there is no file, to an optional fileListener at every point where the file on disk is, by definition, what we believe. Those points are startNewBlank, LoadDocument, startWithFile, restoreRecovered (the empty string when the record is untitled, otherwise the path), and both successful branches of writeDocument. The watch can then take a fresh stamp (device, inode, size, mtime) as its baseline.

Timing matters most in the encoded save branch. After writing, it may show a message about switching to UTF-8. That message waits for the user, and the event loop keeps running while it does. If the watcher's notification for our own write arrives then, it must already find the new baseline. So fileAgrees runs right after the write succeeds, before the format update and before the message. A failed write reports nothing, so the old baseline stays.

For the save side I add an optional overwriteCheck that SaveDocument consults for a titled document before writeDocument. If it declines, the save returns false without writing and without the error dialog. SaveDocumentAs is left alone. Whether its dialog already covers overwrites still needs a look. Tests should pin down the path the listener receives for each of these operations, that nothing is reported on a failed write, that the report comes before the UTF-8 message, and that a declining overwriteCheck leaves the file untouched.